The instrument poll is tied to the window. It reads what to send and which serial line to use from the shared declarations, writes the reply back into them, and runs on the window's reply time-out timer. That timer also has the window's own handler attached, so the two fight over it. The poll cannot be built or tested without the whole state and a borrowed timer. The poll should stand on its own: the caller says what to send, the poll keeps its own 2000 ms time-out, and the outcome comes back with the end-of-poll notification.

Today InstrumentPoll holds a Declarations reference and a reference to the window's QTimer. Start() reads SelectCode, CommandText, ReplyExpected and SetUp.SerialLine from the state and clears ReplyText and ReplyComplete. Conclude() writes them back from the exchange. OnTimeout() copies the window's handler: it sets ReplyTimedOut to 1 and stops the timer. Apply() clears ReplyTimedOut whenever it restarts the timer. The comments in the poll's code have to explain that running this twice is harmless and that the window's handler runs after the poll's. The test fixture reproduces that handler just to get a realistic setup. The real problem is the shared timer with two owners, plus hidden input and output through global state.

I am giving the poll its own QTimer member: single-shot, with a precise timer type, and an interval passed to the constructor that defaults to a 2000 ms constant. A read-only accessor lets tests check whether it is active. I considered keeping the borrowed timer and only dropping the state, but then the window's handler could still stop the timer of a poll that the receiver of Finished has just started. Only an owned timer removes that ordering question. The inputs go in as a small request struct passed to Start(). The command becomes a QByteArray, so the Latin-1 conversion moves to the caller. Finished carries a result struct holding the reply text and a completion flag. The poll no longer touches ReplyTimedOut at all. Any window code that still reads that flag, or that connects to the old timer, needs a look.

The edge cases stay the same. A port that cannot be opened still concludes with an incomplete result, and Finished is still delivered from the event loop after Start() returns. Abort() stops the owned timer, closes the port and emits nothing. The generation counter still keeps a queued Finished from an aborted poll from ending the next one. Because Finished now carries a value, a stale emission must not leak a result either.

Acquisition now takes an interval instead of a timer. In RunScan it clears ReplyText and ReplyComplete itself, then builds the request from state. In FinishScan it stores the result before filling the channel readings. The window that constructs Acquisition has to be adjusted to match. The tests build the poll with a 100 ms interval and read the emitted result instead of the state. They should pin down four things: the reply text and completion of a good exchange, the timer being inactive after the end, an incomplete result when opening the port fails, and a poll started from the Finished handler keeping its time-out running.